When a drug record is opened in the single-record editor and saved without touching a field, names containing one of code page 932's doubly-coded characters (such as an NEC-selected IBM extension) are rewritten under the usual code. Prescriptions on the host match names byte for byte, so the drug then stops being found. An unedited field should keep exactly the bytes it was stored with.

At present, load remembers only the index and the line's name. The window shows each field as Unicode, and recordFromTexts turns those texts back into bytes with a plain conversion. For a character that code page 932 stores under two codes, that conversion always gives the usual code. So a name stored under the twin code comes back with different bytes even when nobody edited it, and finish writes those bytes. I could keep a text-to-bytes map the way the grid does, but the editor handles one record and already knows what it loaded. A simpler route is to store the loaded record in Pending. Then, in finish, for each field whose bytes differ from the stored ones but whose Unicode is the same, I write the stored bytes. A field that really changed still goes through the plain conversion. A field whose bytes already match needs nothing.

The test should build a master whose name and second field use ED 40, load it, and rebuild the texts from the loaded record with toUnicode. It edits only the third field and then saves. The saved line must keep ED 40 in both untouched fields, with the edited field written in Shift-JIS. The comment on recordForEditing also needs rewording, since a line with surplus commas is now shown whole and a save refuses the extra commas until the user repairs them.